Today a sync-conflict resolution version is told apart from other versions only by its message text, "Sync conflict resolution". A user can type that same message on a version of their own, and it then gets mistaken for a resolution. Each version should record what it is in its own right, and sync packages should carry that. Packages from older programs must still read and verify as before.

Right now a version in the history has author, message, origin, a change count and a sent flag. The sync side defines MESSAGGIO_RISOLUZIONE locally and probably uses it to spot resolution versions. I'll give VoceVersione a `kind` that defaults to ordinary. I'll put the two kind values and the resolution message in this header so both db and sync share them, and the sync constant will just point at the db one. I won't add a boolean flag. A string stored in `version.kind` matches the package field and leaves room for new kinds, and an unknown kind can then be refused plainly.

There are edge cases to handle. Old files and packages have no kind, so the kind falls back to what the message says. Packages write `kind` only when it disagrees with the message, so older programs' bytes and signatures don't change. The reader also has to accept the old five-value array form. Tests should cover every message/kind combination round-tripping and verifying, the old array form reading back as ordinary, and an unknown kind being refused. The version table itself probably needs a schema migration, which I still need to check.